Writing a deep-zoom pyramid is slow on very tall or wide images, because tile encoding does not run in parallel. Also, when a mosaic is too large for memory and is written in bands, the `--deep-zoom` output should be built from those same bands, next to the TIFF. Memory use must still stay flat as the image grows. Otherwise huge pages cannot be published.

The `MemoryDoesNotGrowWithTheHeight` test runs `TDeepZoomWriter` on a 64 × 2,000,000 image, fed in 1000-row `WavePicture` bands, inside `RunWithDataBudget` with 320 MB. The whole image is 384 MB, so finishing under budget shows memory is bounded. Once tiles are encoded on several threads, each thread holds its own working buffers. That probably pushes the peak past 320 MB, even though usage still does not scale with height. So I raise the budget to 560 MB, which still covers the sanitizer's 256 MB quarantine plus the threads. That alone would make the test weak, because 384 MB fits under 560 MB and the test would no longer prove anything. So I double the height to 4,000,000 rows, making the whole 768 MB, clearly above the budget.

The expected corner tile moves with the height. 2^22 is the first power of two at or above 4,000,000, so the top level becomes 22. The last tile row index becomes 15624, where it was 7812 at level 21. On the CLI side, the banded `--match` run gains `--deep-zoom`. That test should pin down several things: the `.dzi` records Width 72000 and Height 32, `index.html` is written, and the last column tile exists at level 17.